Shared low-level helpers sit under the http library today, even though they have nothing to do with HTTP. These are the JSON text formatting and parsing, the careful regular-file reading, the secret-file checks, the file-descriptor holder and the stored-size limits. The skills route, the custom-tool writer and the file secrets store all reach into http just to read a file or check a size, which makes the dependency graph misleading and couples non-network code to the HTTP layer. These helpers should live in a general base library, and every caller should use them from there, with no change in behaviour.

The skills route file includes six headers from http: json_text, safe_read, secret_files, unique_fd, stored_size and truth. It uses them under the http namespace. contained_script opens the skills folder with an http::UniqueFd and reads the script with http::read_regular_file_at, capped at http::kDocumentCap. It then rejects the result through http::is_secret_file or a UTF-8 check. text_form falls back to http::to_json. restore_scripts catches http::TooLargeToStore so it can rethrow it and not wrap it in a 500. check_storable_package and import_skill size things with http::check_storable and http::to_json_file_text. A file-local using-declaration pulls in http::truthy. None of this is about HTTP. The file is a route, but these calls are plain file and JSON chores.

The need is structural. Those helpers are also used by the custom-tool writer and by FileSecretsStore, which are components with no business depending on the HTTP layer. Now that the helpers are moving to a base library, every user has to follow them. This file is one of those users.

I am keeping the move mechanical. The include paths go from http/ to base/, and every qualified name goes from http:: to base::. That covers UniqueFd, FileRead, read_regular_file_at, kDocumentCap, is_secret_file, to_json, to_json_file_text, check_storable, TooLargeToStore and truthy. I could add a namespace alias or a using-directive for base to shorten the edits. I prefer explicit base:: qualification, though, because it keeps each call site honest about where the helper lives, and it matches the http:: style already used here. A transitional alias in the http namespace would let this file compile untouched, but it would hide exactly the coupling I am trying to remove.

Several details need care. The catch on TooLargeToStore has to name the same type the check_storable calls throw, now base::TooLargeToStore. If it kept an old http name that aliased something else, the size error would fall into the generic std::exception branch and turn into a 500 "Failed to restore script" message. The designated initialiser .max_bytes passed to read_regular_file_at must still match the options struct in its new home. The cap constants should keep their values, so imports and restores accept and refuse the same sizes as before. That needs a look in the moved header rather than an assumption. The includes for gateway/routes and gateway/workspace stay as they are.

Elsewhere, the custom-tool writer and the secrets store switch their includes and qualifiers the same way. The access-token code stays in http but now names base::UniqueFd, base::FileRead, base::ReadOutcome, base::state_folder, base::secret_path and base::kAccessTokenFile explicitly. The build files probably need a base library target that http and the components link against. Any remaining http/ includes of these headers across the project still need a search.

Tests should pin down that behaviour does not move. Importing a skill whose script exceeds the document cap should still fail as a storage-size error and not as a 500 restore failure. A script path that resolves to a secret file, or that contains invalid UTF-8, should still come back empty from contained_script. Non-string JSON values should still be serialised through text_form the same way. A plain build, with no http/ copies of these headers left, proves nothing still reaches through the old location.